When a test program runs under the offscreen platform without an answers file, the code treats every message box as having nobody to answer it. That is wrong for test programs that answer their own boxes. Such programs need a way to say so, so they are not treated as unattended.

Today nobodyCanAnswer returns true whenever WRENFIELD_UI_ANSWERS is unset or empty and the platform name is "offscreen". Callers probably use that to skip the box and call tellUnanswered instead. A test that drives its own boxes, for example by posting answers from a timer, hits the same check and loses its boxes. The check only looks at environment and platform, so nothing tells the two cases apart. I don't want to ask such tests to set the environment variable, because that variable names an answers file and the test may have none.

I'll let the program mark itself with a dynamic property on the QCoreApplication instance. The name is kAnswersItsOwnBoxes, declared in the header. The existing early-false conditions stay as they are. When they don't apply, the function returns true unless the app exists and the property reads true. A missing application instance or an unset property still counts as unattended. I need QCoreApplication and QVariant for this. A test should cover three cases: offscreen with no answers file and no property gives true, the property set to true gives false, and the property set to false still gives true.